Several section test files each define their own namespace-level fixture dataset under the identical name kData. When these test sources are compiled together, as in a combined or unity-style build, the definitions probably collide and the build fails. Each test file's dataset needs a name unique across the suite, with test behaviour unchanged.

In this file the PictureSectionTest fixture hands ReportTest a std::string called kData. It is built from a CREATE TABLE products statement plus an INSERT whose blob literals come from kPhotoHex and kLogoHex. The record, chart, table, page builder, grouped and binary-value tests all use the same name for their own fixture SQL. Most of those sit in anonymous namespaces. That keeps them apart across separate translation units, but probably not when the sources are merged into one. This file's constant is also a std::string rather than a char array, so a merged build would see conflicting types as well as a redefinition.

The simplest fix is to give each constant a name tied to its fixture: kPictureData here, and kRecordData, kChartData, kTableData, kPageData, kGroupedData and kBinaryData elsewhere. Wrapping each file in a further uniquely named namespace would also work, but it is more churn for the same result. Only the definition and the fixture constructor refer to the name in this file. The longer name makes the concatenated initializer reflow, but its contents stay byte-for-byte the same. The existing picture-section tests should still pass unchanged, and the whole suite should build together.